The key-event filters for the dialog window repeat the same test, "is this a key press or shortcut check aimed at a widget inside this window?", written out separately in KeyDiscarder and UndoKeys. If one copy changes and the other does not, the two filters will disagree about which keys they see. One shared definition is wanted.

Today KeyDiscarder::eventFilter and UndoKeys::eventFilter each check on their own that the event is KeyPress or ShortcutOverride, that watched is a QWidget, and that its window() is the expected one. KeyDiscarder also bails out when window_ is null. UndoKeys compares against &dlg_, which is never null. I will pull that test into a free function in the orv namespace. It is declared in the key_discarder header so UndoKeys can include it. It takes const pointers so it has no side effects, and it keeps the null-window guard so KeyDiscarder behaves exactly as before.

A single helper is simpler than a shared base class, because the two filters only share the gate, not what they do after it. After the check passes, KeyDiscarder still needs the widget. KeyDiscarder can then static_cast watched, since the helper has already confirmed it is a QWidget. A test should confirm that key events from outside the window, events of other types, and a null window are all ignored.